The dialog service only offers message boxes. Forms cannot ask the user for a colour, a font, a file to open or save, or a folder. Tests cannot script those choices either. I want the common choosers behind the same service, so that Windows shows the real ones. The test double should record how each chooser was preset and answer from a queue. When the queue is empty, the user cancels.

In the test double, TFakeDialogs only implements MessageDlg today. It records every text and pops the next TModalResult from Answers, falling back to mrOk. The service interface is gaining virtual PickColor, PickFont, PickOpenFile, PickSaveFile and BrowseForFolder. Each takes the value by reference as the preset and returns whether the user confirmed. The base versions answer as a cancelling user. The fake must override all five and behave like a scriptable user. I give each chooser its own preset log and its own answer deque, except that open and save share theirs. One shared queue would let a folder answer leak into a colour pick.

Every override has the same shape. It records the incoming value, then, if an answer is queued, writes it into the reference, pops it and returns true. With no answer it returns false and leaves the value as passed in. A small template, Answer, in an anonymous namespace, avoids writing that five times. Open and save share FileAnswers. To keep them apart, the preset log prefixes each entry with "open:" or "save:" and joins name and filter with "|". Folder presets are logged as title, "|", folder. Tests should pin down the order of presets and consumption of answers. They should also check that an empty queue means cancel with the value unchanged.